Every time the desktop is read, for example to list the running applications or one application's windows, each client window on the desktop costs a full set of requests: its attributes plus every property asked for (owner, class, title, kind, WM_STATE, size hints, struts, parked mark). The traffic of a repeated listing therefore grows with the number of windows, even when nothing changed. A second listing should cost about the same however many windows exist. It must still show at once what other clients changed meanwhile, such as a new title or class, a minimised window or a closed window.

Today `fetchClients` locks the connection and sends a `ClientRequests` batch for every window. Each batch always includes `xcb_get_window_attributes_unchecked` plus the requests for each part in `parts`. It then collects every reply. When `kPidPart` was asked, it runs `fillMissingPids` over all windows. `collect` builds a fresh `ClientWindow` from the window id alone, and `exists` and `viewable` come from the attributes reply. Nothing is remembered between calls, so a listing that repeats asks the server again for values that have not moved. That per-window cost is exactly what grows with the desktop.

The property cache on the other side is built to fix this. It watches each window on its own connection for property changes and destruction. It answers `lookup` after one round trip that takes in every change announced before it, and it hands back a `Known` per window: the parts still missing, whether the window is known to exist, the cached values, and a generation. My job in this file is to use it. For each window I request only `k.missing` together with the parts the cache never holds (`parts & ~kCachedParts`, meaning geometry and viewable). I seed `collect` with `known[i].values`, so what is read completes what is known. `collect` therefore changes to take a `ClientWindow` instead of a bare id. `fetchManagedWindow` must build a named one for itself, and it keeps its present behaviour.

The attributes request is the remaining per-window cost. When the cache says the window exists and neither geometry nor viewable is wanted, the attributes reply would only tell me `exists`, which I already have. So `request` gets an optional `known`, and `ClientRequests` records whether attributes were asked along with the `exists` to report when they were not. With no cache or no knowledge, `known` is empty, attributes are always asked, and the behaviour stays as it was. I could have cached viewability too, but map state is not a property and is not covered by property notifications, so it keeps being asked.

Pids need care. `fillMissingPids` should only run for windows whose pid part was actually requested this time. Otherwise a cached pid, possibly one found through the fallback, would be looked up again for nothing. I collect the windows whose `requests[i].parts` include `kPidPart`. Since `keep` is given `out[i]` after that fill, a fallback pid gets cached too.

Writing back must respect the broken-connection rule. A lost reply looks like a gone window, so `keep` runs only after `isBroken()` has been checked, and never on a failed read. It also passes `known[i].generation`, so that a change announced between the lookup and the keep discards the stale read instead of storing it. `fetchDesktopState` should call `prime()` under the same lock. The cache's round trip then overlaps the client-list read that usually precedes the per-window read, and `lookup` probably does not wait again if it comes soon enough.

A test against a real server should pin down that the bytes sent by a second listing of applications and of one application's windows stay the same as more windows are added. Right after that, changes made by another client should appear: a title, a class, minimising, closing. The second listing must not serve any stale value.